When a sort or undo run asks something (stop? replace this file? or just shows a message), the main window freezes until the box is answered. It stops taking drops and commands, though the run itself is what waits. Questions and messages should appear beside the window without blocking it. The window stays usable, and each answer goes back to the run when the user gives it. Quitting should still close any open boxes with Cancel / No. Once drops can arrive mid-run, a running undo must not write its status texts over a newly dropped batch.

Today the display interface's showStopQuestion and showReplaceQuestion return their answer directly, and showMessageBox returns once its box is closed. MainWin builds a QMessageBox on the stack and calls exec(), so the GUI thread sits in a nested loop until the user answers. The run's thread already blocks on its own side through the run view, so the GUI thread has no reason to wait as well. The nested exec is what makes the window feel dead during a question.

I am changing all three to take a continuation: `closed` for the message, and `answered(StopAnswer)` / `answered(ReplaceAnswer)` for the questions. Each box goes up non-modally and calls its continuation once. The run view's reply function becomes that continuation, so the run's thread still waits exactly as before. RunController forwards these calls. When it has no display, it must call the continuation at once with No or Cancel, matching the old defaults; otherwise a run would hang forever. closeOpenQuestions moves to a shared Controls helper. It still has to fire each pending continuation with Cancel / No, so a quit never leaves a run blocked.

A responsive window brings new cases. A drop can replace the batch while an undo runs. The undo keeps writing status texts, including the one at its end, about rows that are no longer listed. So I record the undo's batch generation when it starts, in m_undoRunGeneration. applyStatusText then drops the undo's texts once the batch's generation has moved on. Sorts already track m_sortRunGeneration. I also record whether the run started with AutoQuitStatus, and expose endsInQuit(), true only while busy(). The window probably needs it to decide how to treat drops or commands that arrive during a run that will quit the program at its end.

Tests should check several things. Each continuation fires exactly once, both when the user answers and when closeOpenQuestions closes the box. Without a display, the answers come back immediately as No or Cancel. An undo whose batch was replaced does not change the status line, while an undo on the current batch still does. endsInQuit follows the AutoQuitStatus setting at start and turns false once the run ends.